Removing the selected rows yields to the event loop, so the user can move the current row while the removal runs. Today the caller's current row is fixed before the walk starts, and a later move is lost. Also, a paste caller cannot tell whether the text was accepted before reading begins. The current row should be read when the walk ends. A paste caller also needs notice once the text is accepted and before reading starts.

Right now RemoveSelected takes an int reference for the current row. It holds whatever the caller had before the walk began. The walk yields while it removes rows from the bottom up, and the user can move the current row during that time. CompactMarked then adjusts a stale value. I plan to pass a function that returns the current row and call it only after the walk ends, inside the same path that already runs after the catch. The adjusted row goes back in a new CurrentRow field of TRemovalRun, so the result carries it and there is no out parameter. An empty function means -1. The declaration comment needs updating too.

Paste gets an optional reading callback. It runs only after the busy refusal has been passed and before m_busy is set, so a refused paste never calls it. The window can use it, probably to hold view updates or show a status. The tests change to pass lambdas or {} and compare run.CurrentRow. After a stopped removal they should check it is the last remaining row, and they should confirm nested calls are still refused while busy.